Translating large sources is slower than it should be. The pipeline re-translates statements it has already seen, and sources repeat the same statements many times. The text and UTF conversion helpers also do needless per-character work. The goal is faster translation with no change at all in output. To be sure of that, the full pipeline in both directions needs a test against the plain reference chain. The test should cover generated code fields, labelled and commented lines, "!"-separated statements, real sample sources, and a statement's second appearance as well as its first.

Right now every statement goes through the index-register test and the chain from scratch. That happens even though its translation depends on its text alone, and lines like "\tinc\thl" or "\tret" recur constantly. I plan to keep recent statement results per thread, in a fixed table with one slot per hash value and a separate table per direction. A hit returns the stored Statement and a miss simply takes over the slot. Statements longer than 200 units are translated afresh rather than kept. I prefer this to an unbounded map because the memory stays fixed and there is no eviction bookkeeping. The cost is that a returned reference is valid only until the next call on the same thread, so callers have to copy what they need before calling again. The Direction gets a remember flag so that a direction can opt out of the table.

The danger with a cache is that it silently returns something different from a fresh translation. Collisions are guarded by comparing the stored text. I still want an end-to-end check. The existing chain test compares compiled shortcut chains with reference chains field by field, but nothing yet compares the whole pipeline. I will build lines from generated_code_fields(): each field bare, one with a label and a comment containing "!" and "xchg", and one indented with a label and a second statement after "!". To these I add every line of monitor.z80, bios.z80, copy.asm and ccp.asm, read with read_lines.

The test runs all of these lines twice, so the second pass exercises remembered statements. For each line it compares text and described outcome between translate_z80_to_8080 and its reference, and between translate_8080_to_z80 and its reference. The separate speedups in replace_text and case comparison are covered by this same equality check, but the ASCII runs in the UTF code are not, since both sides get the same lines.